When the main window is resized narrower than the docked navigation pane can fit, the pane stays docked, and widening again leaves it collapsed. The wanted behaviour: crossing that width collapses or docks the pane in every open context alike. A choice the user makes from the menu should hold until the next crossing.

Today resizeEvent only passes the event to QMainWindow and calls ResizeToolbarButtons. Nothing looks at the width, so the navigation mode follows only the menu, and each context keeps whatever it had. I want to react only when the width crosses cNavigationPaneWidth, not on every resize. That way a user who picks a mode from the menu while the window stays wide or stays narrow keeps that choice. So I compare the old width against the threshold with the new one and skip the call when both fall on the same side. I also skip it when the window is not yet visible, and when oldSize is invalid, which shows as a negative width on the first resize. On a crossing I call SetNavigationMode with NavigationPane or Panel, then push FMultiViewMode to every context from ExistingContexts, as the menu path probably does.

Tests should pin down three cases with several contexts open: shrinking from wide to narrow gives NavigationPane everywhere, growing gives Panel, and a resize that stays within the wide range leaves Panel in place. Icon-only toolbar buttons should still carry tool tips after the resize.